The command-line fault tool can force a device's quality, take it out of service, delay its answers or freeze its values. It cannot yet start an alarm storm, although devices now accept one for load tests. Users want `fault <device> storm <rate>` to work like the other four faults.

The command maps the word a user types to a control item below DEVICE._Control through the kFaults table. RunFault walks that table, and for an unknown word it prints that the word is none of quality, service, delay, freeze. The device side now has a _Control.AlarmStorm item: a VT_UI4 rate of transitions a second, refused above kMaxAlarmStormRate. The command only needs another table entry pairing "storm" with "AlarmStorm" and an error message that names it. I rely on the server to enforce the range rather than repeat that check in the tool, so the two limits cannot drift apart.

ValueFor turns the word into the written value. It still needs a look, to make sure a plain number for storm comes out as something the item converts, and is not caught by a quality-name branch. A test should pin down that "storm 1000" writes the item, that an unknown fault's message lists storm, and that an over-range rate reports the server's refusal.